Reminder entries show a contact's date and time in Slovak style ("9. 12. 2026 13:05") whatever the interface language is. Users running the program in English or another language should see the date and time written the way their own language writes it.

The test comment says a contact's time was written the Slovak way in every language. The string table it receives is probably already translated, so the words follow the language and only the date stays fixed. The fix is probably to take the date and time format from the installed language rather than from a fixed pattern. Someone still needs to check how ContactText builds the string and where a per-language date format would best live. Building it from the system locale would not work, because the interface language is chosen by a setting, not by the machine.

The test installs Slovak and then English with InstalledLanguage and Language::bySetting and builds the text through StringTable::translated(). It then checks the ending for a contact at 9 December 2026, 13:05. The ending should be "9. 12. 2026 13:05" in Slovak and "09/12/2026 13:05" in English. That date has a single-digit day, so it pins down leading zeros, the order of day and month, and the 24-hour clock.